Several register pages hand-roll the same code to wire up rows of hex byte boxes. Each builds its own list of text fields with "<label> byte <n>" names, and each formats a run of bytes as "0x.., " text for the log. The copies already differ slightly, and every new page would add another. We want one shared way to do both, so that every page builds its fields and log lines the same way.

In this file an anonymous-namespace helper, addFields, walks an indexed text-field array from first by step for count elements. It pushes ByteField entries labelled "%1 byte %2", and the constructor uses it for ID Data, Key Data, FCB and Address ID. Efuse's constructor repeats the same loop inline for Text_EFUSE. BlockTransfer::byteLine and FifoTransfer::logGroup each build the same "0x" + two hex digits + ", " string. I'm moving the field helper next to the ByteField declaration as addByteFields, with the same signature and body, so Efuse can call it with first 0, step 1 and EfuseBytes. That header now needs controls/ControlSet.h.

The byte-list formatting belongs beside hexDigits in the link layer, as Link::byteList over a std::span. BlockTransfer::read and logGroup then both use it, and byteLine goes away. For the FIFO the span has to be cut to count with first(), so the current loop bound is kept. I'll keep the moved helpers' logic unchanged so labels and control lookups stay the same. The downward step (7 to 0, 15 to 0, 3 to 0) is the case to watch for off-by-one errors. The layout code's repeated width calculation can become fitByteBox at the same time. A test should check that addByteFields gives fields in step order with labels like "ID Data byte 7" first. It should also check that byteList gives "0x01, 0x2C, " for {1, 44} and an empty string for an empty span.